The adaptive policy reads its settings object's attributes straight from the `config` field. When the settings are a subclass whose properties run Python code, that code can replace the policy's settings while the read is still in progress. The object being read can then be freed underneath the call. Threshold lookup and the empty-statistics path should stay valid even if the settings are swapped during such a read.

In `ap_get_threshold`, when the settings object is not exactly `PolicyConfigType`, the code calls `PyObject_GetAttr(self->config, ...)` on the borrowed field pointer. A subclass property runs arbitrary code, and that code can assign a new settings object to the policy. The old object then loses its last reference while its own getattr is still executing. `statistics_locked` has the same problem three times over, reading `initial_threshold`, `min_threshold` and `max_threshold` through `self->config`. It also fixes nothing between the reads, so a swap partway through could mix values from two objects. My fix is to take a strong `Ref` to `self->config` before the read and then read only through that local. In `statistics_locked` all three reads go through the one held object. The exact-type fast path reads the native field with no code running, so I leave it alone.

This follows the same pattern being applied elsewhere. `Locked::enter` now holds the manager from the start, the lock-free statistics hold the counter across each non-exact call, and a probe method `locked_on_obj` passes a field as the lock. I still need to look through the rest of this file for other places that call into Python through a borrowed field. A test should define a settings subclass whose `initial_threshold` property replaces the policy's settings and drops the last reference to the old object. Calling the threshold getter and `statistics()` with no thresholds tracked should then return values without crashing.